The adjust-residual window takes negative entries without complaint. A negative number of additional miles, which would mean miles bought back, or a negative price per mile, which would mean the customer is paid for miles, both raise the residual. No deal should have either. A negative entry should be refused with a message that says which value it is, and the box should go back to what it held before. The OK button should also refuse such a value, the same way it already refuses a number too large for any deal.

Right now AdjRes::Box_LostFocus refuses a changed entry only when IsDealValue fails, that is, a number too large to hold such as "1e400". It shows kEntryTooLargeMessage, puts focusText_ back into the box and recalculates. Command1_Click for Index 0 runs CalcAdjustment and then checks IsDealValue on BoxValue of txtAdditionalMiles and txtCentsPerMile. Nothing stops a negative value, so it goes on into the allowed-miles arithmetic and raises the residual.

Both places need to make the same decision, so I want one small helper that returns the refusal message for a value, or nullptr when the value is acceptable. The too-large check comes first, so "1e400" still gets its existing message. A negative value then gets kNegativeMilesMessage or kNegativePricePerMileMessage, chosen by whether the box is txtAdditionalMiles. These are the same messages the mileage window now uses for its own negative entries. Returning a message beats returning a bool because both callers pass it straight to MsgBox. The lost-focus path keeps its existing rule of checking only when the text changed, so an untouched box is not questioned. On OK, the miles box is checked before the price box, and only the first refusal is shown, followed by an early return so nothing is applied.

Zero is still allowed, since the test is strictly below 0. A negative value typed and then left without a change of text is never checked on lost focus, but OK still catches it. Tests should pin down three things: a negative miles entry shows the miles message and the box reverts, a negative price shows the price message, and a too-large negative number such as "-1e400" still gets the too-large message. OK with a negative value in either box should leave the page unchanged.